The archive code keeps its own record of a found file, with the same five fields as the file a scan reports. Saving, importing and tests have to copy field by field between the two. Found files should be one thing everywhere, so the two cannot drift apart.

The archive header has its own `ArchivedFile` struct with extension, type, start, length and source. `ArchiveRecords`, `ArchiveReader::Next` and the reader's `pending_` all use it. The save loop in the window builds one field by field from the store's parallel arrays, and the scan path passes the same five values as separate arguments to `Process_FoundFile`. The shape already exists in the tool-run lines as `toolruns::FoundFile`. So I will drop the local struct, include "toolruns/ToolLines.h" and bring the type into `explore` with a using-declaration. That keeps `explore::FoundFile` spelled naturally, and I don't need a converter between two identical structs.

The field order has to match, because tests and callers brace-initialise it as {"jpg", "JPEG", start, length, source}. The record writer and the reader's definitions only change their signatures. Callers need updating: the window can take `store.FileAt(index)`, `Process_FoundFile` takes the struct, and the archive and window tests use the new name. The tests should still round-trip `kExample` through `ArchiveRecords` and `readAll` unchanged.